When the portal takes more than about five seconds to answer, requests fail. This happens on systems whose HTTP library build gives up reading after 5 s, for example Debian's. It hits the API calls, and the download engine's address and size probes fail the same way. The client should wait for a slow but live portal instead of reporting a transport error. It should behave the same whichever library version it is built against, and the test suite should prove that a slow answer is waited for.

Today makeClient sets only the connection time-out, and only for Timeouts::Portal, where it uses 5 s. Every other time-out comes from the HTTP library's own defaults. The Probe clients even take the default connection time-out. Those defaults differ between library versions, and Debian's build reads for 5 s only. So a portal that takes six seconds to reply to a POST, or to a GET during a probe, fails even though it is working.

The fix is to stop relying on defaults and set every time-out on every client. Portal keeps 5 s to connect, and Probe gets 300 s to connect. Both get 300 s to read and 5 s to write. I could raise the read time-out only for the paths that seem slow, but the API calls and the probes both break. So I set all three in the single place every client is built, which keeps the behaviour the same across library versions. The comment on the Timeouts enum in the header also needs updating so it lists the real values and explains why they are explicit.

The test needs a fixture answer that takes longer than 5 s. I use 6000 ms, both through the fixture's delayMs for the POST and through a handler that sleeps before serving "abc". LMHttp::post, LMHttp::getUrlEffective and LMHttp::getContentLength run at the same time, so the test costs one delay rather than three. It checks that post returns 1, that the effective URL is the file URL, that the length is 3, and that the probe status is 200. It would fail on a library build that reads for only 5 s.